The in-app help has no topic about the new bill feature, so staff cannot learn there about discounts, service, splitting the bill or the non-fiscal pre-bill printout. A "Il conto" help topic is wanted, with the help tests updated to expect it.

The help test is data-driven. Each row names a topic by its position in the list, its title, the number of paragraphs and the opening of its text. Today the data folder topic is at index 4, because the list runs overview, price list, orders, bill settings, data folder. I am putting the bill topic right after bill settings, so the two bill-related topics sit together. That puts "Il conto" at index 4 and pushes "La cartella dei dati" to index 5. Putting the new topic last would keep the old indices, but it would split it from its settings topic.

The new test row has to pin down index 4, the title "Il conto" and four paragraphs: the bill itself, "Alla romana", "Per piatti" and the pre-bill printout. It should also check that the text opens with the sentence about the Conto command of the orders screen. The test's existing rule of exactly one CR LF CR LF between paragraphs covers the rest.